When the PostgreSQL server drops an open connection, for example because the backend is terminated or the server restarts, the connection stays dead. Every later statement fails with a generic error, and the only fix is to open a new connection. What we want is this. The statement that meets the dropped connection fails with a clear "connection lost" error and is not sent again, because it may or may not have run. Any open transaction is forgotten. The next command connects again on its own, with the same settings and password, and with the session set up the way a fresh connection is.

Today the PgConnection constructor connects and then runs two session statements itself: it sets datestyle to ISO, MDY, which the value conversion expects, and client_min_messages to warning. In execute, a failed statement becomes a DbError of Kind::General, carrying the server's message and the SQLSTATE number. The code never checks PQstatus after that. Once the server drops the socket, libpq leaves the handle in CONNECTION_BAD and every later call fails the same way, with nothing to tell the caller that the connection itself is gone.

I want two things. First, when a statement fails and PQstatus reports CONNECTION_BAD, I throw DbError with Kind::ConnectionLost and a fixed message, with the server's text appended on a new line when there is any. I do not retry that statement. A write may have committed before the drop, and sending it again could apply it twice. Second, at the start of execute, if the handle is already bad, I call PQreset. That reconnects with the parameters the connection was made with, so I do not have to rebuild the connection text or keep the password around again. If the reset fails, I throw the same lost error with PQerrorMessage. After a successful reset the new backend has default settings, so the two SET statements have to run again. I move them into a setUp method that both the constructor and the reconnect path call.

Transactions need care. A server-side transaction dies with the backend, so both the failure path and the reconnect path call forgetTransactions. Otherwise transactionDepth would still count an open transaction and a later commit or rollback would go to a session that never began it. How a Transaction object that is still alive then behaves on destruction still needs a look. The lost path is marked [[noreturn]] so the callers can rely on it throwing.

The tests should pin down several things. A statement run after pg_terminate_backend fails with the lost message followed by a newline and server text. Its row is not inserted. The next insert succeeds and runs on a new backend pid. client_min_messages reads warning again after the reconnect. A second test should stop and restart a cluster in the middle of a transaction and check that transactionDepth falls to zero.